The results form and the chart session only expose each chart point as a short text, such as a sign abbreviation with degrees and minutes, plus the wheel names with their retrograde marks. Anything that wants to work with the chart numerically has to parse those strings back. Examples are a printed sheet that lays out positions, or a test that checks a longitude. The same is true of the birth date and time. The session and the view should carry the eleven positions as numbers, with the sign, degree, minutes and retrograde flag that the text shows. The view should also carry the birth date and clock time as numbers.

Today `ChartSession` keeps only strings from each cast: `ascendantText_`, `moonText_`, `moonSignName_`, the `PositionTable` and the `WheelNames`. `ChartView` mirrors this, holding texts plus date and time strings like "March/5/1980" and "7:5". The engines do compute longitudes, but the strings are all that leave them, so a consumer must re-parse texts.

I want the session to keep the engines' structured results. It will hold an `AscendantPosition` and a `MoonPosition` instead of three loose strings, and the getters will read their fields so callers see no difference. It will also hold a longitude table, the retrograde flags, and the derived per-point numbers. I derive those numbers from the longitudes rather than by parsing the texts. Each sign, degree and minute is truncated, not rounded, so it agrees with what the text shows. Keeping longitudes and flags as members matters for the fallback rule in `CastChart`: a step that fails keeps the previous chart's values. Positions and retrograde flags therefore need last-chart copies just as the texts do, otherwise a failed step would pair old texts with zeroed numbers.

On edge cases, the retrograde array covers only the seven wheel bodies while there are eleven chart points. The conversion must guard the index so that the Ascendant and the other extra points read false. A point's sign stays optional when its text names no sign. `ChartView` gains `birthClock`, a `CivilMoment` built from the input with second 0, and the `points` array. That needs the engines and time-scales headers in this file. I also need to check that the members I add for last-chart values, notably the longitude table and retrograde flags, start value-initialised, so the fallback on a first failed chart is well defined.

Tests should cover three things. First, each point's numbers match its short text: the sign index, the truncated degree and the truncated minute, including values just below a minute boundary. Second, Mercury to Saturn carry the retrograde flag exactly when the wheel marks them, and the Sun and Moon never do. Third, a failing step leaves the numbers consistent with the retained texts. `birthClock` should equal the entered date and time.